The HTML features (browser preview and inserting a chosen colour) are written as methods of the main window. They reach straight into its document state, startup settings, status bar and save routine. The HTML code therefore cannot be built or tested without the whole application window, and the colour helpers depend on a settings type owned by the app layer. I want preview and colour insertion to run against a small interface that the main window provides. Behaviour the user sees must stay the same: a named document is saved before it is shown, and a preview is written only for unnamed text.

At the moment TMainForm::TestDocument2Click, Colour1Click and ReplaceSpecialCharactersClick all live in this HTML file. They include app/MainForm.h and app/StatusBar.h. The preview path calls Save1Click and then reads Doc.SaveDone and Doc.CurrentFile. It reads and writes Startup.TempDir and Startup.PreviewFile, and reports problems through the form's ShowError and tr. The colour path converts Startup.LastChosenColour and Startup.CustomLines itself, stores the result as a ColourSlots value, and pokes StatusBar->update(). The dependency runs the wrong way: the html layer knows the form's fields and the app's ColourSlots type.

The toolbar and the Tidy check have the same problem. The toolbar finds its form with qobject_cast on parentWidget(), and the Tidy search asks form.Startup for its location. I'm giving all three a host reference to work against instead. For this file that means two free functions, ShowPreview(host, platform) and InsertChosenColour(host, prompts), in place of the form methods. The form keeps thin slots that call them. I could keep the qobject_cast pattern or pass the Startup struct along, but either choice keeps the coupling I'm trying to remove. The host exposes what the work needs and nothing more: the editor, the current file, a save that reports whether it went through, the temp folder, a notice that a preview was written, the kept colours, and command recording.

The save result matters most. Today the caller runs Save1Click and then reads Doc.SaveDone. Giving the host a SaveDocument() that returns a bool keeps the rule in one expression: open the named file only if the save succeeded and the editor is no longer modified. If the save is cancelled or fails, nothing is opened, and focus still returns to the editor. For unnamed text, the KeepFormat guard still swaps in PreviewFormat only for the copy and restores the stored format on every exit, including when SaveToFile throws. Host.PreviewWritten is called only after a successful write, so an older preview never stands in for the current text. A failure in EnsurePrivateFolder still shows its message and stops.

For colours, I'm dropping ColourPairs and the ColourSlots detour. ColourDigits now takes the QColor directly and produces the six upper-case, zero-padded hex digits. How the chosen colour and custom colours are persisted becomes the host's job through ChosenColour, KeptCustomColours and KeepColours. The explicit StatusBar->update() goes away from this path. I still need to check whether the host's RecordCommand or KeepColours refreshes the status bar, so that the recorded command still shows. If the dialog is cancelled, nothing is kept or inserted.

Several other pieces have to move with this. ReplaceSpecialCharactersClick is a pure option flip and has nothing to do with HTML, so it belongs back in the form's own code. The error text now uses QCoreApplication::translate with the "HtmlPreview" context instead of the form's tr. Existing translations under the old context will need moving or regenerating. The header must drop app/ColourSlots.h and forward-declare the host. The form has to implement the host interface and construct the toolbar with it. I also need to find every remaining caller of ColourPairs or the old ColourDigits overload.

Tests can now use a fake host and fake prompts and shell. They should cover these cases:
- Empty text does nothing.
- A named document whose save fails opens nothing.
- A successful save opens the current file, not a preview.
- An unnamed document writes the preview, reports it to the host, and leaves the stored format as it was.
- A write error shows an error and does not report a preview.
- ColourDigits of (255,128,0) gives "FF8000", and small components are padded with a leading zero.
- A cancelled colour dialog leaves the selection and the kept colours untouched.